UI widgets have no proper place on the main screen. Today the only way to put something over the scene is as a generic overlay, and overlays are a plain list with no identity, so scripts cannot address, replace or remove a widget by name. The screen should hold widgets keyed by id, so that setting an id replaces what was there. They should draw above the scene and below the message layers in a stable order. They must also be cleaned up when the script that owns them goes away.

Right now CMainScreen has m_overlays, a vector of IDisplayObject that is updated and drawn after m_root. The header comment even calls them "message layers, widgets", but the only way to take one out is by pointer through removeOverlay. A script that wants to swap the widget at "status" for a new one has to keep the old pointer itself. Nothing fixes the order between widgets and message layers either: it depends on which was added first. I am adding a separate std::map<std::string, std::shared_ptr<IUI>> instead of giving overlays keys. The map gives replacement by id for free and iterates in id order, so draw order is deterministic. Message layers stay in the overlay vector, drawn after the widgets, so text always sits on top.

In update, the widgets follow m_root and come after the early return while m_transition is active, so they freeze with the tree. In render, they draw after the transition's render and before the overlays. setWidget with a null widget erases the entry rather than storing null, because the loops call through the pointer. removeWidget returns whether an entry existed and only notes a display change when it did. clearWidgets notes a change only if the map was non-empty. The destructor clears m_widgets along with the overlays. CMainScript's destructor must call clearWidgets, because widgets probably call back into that interpreter's variables. Tests should pin down replacement on the same id, null meaning erase, the return value of removeWidget, the draw order (id order, between tree and overlays), and no widget updates during a transition.